Each benchmark program repeats the same boilerplate. There is a warm-up call, a fixed number of timed runs that each last until they reach their share of the time budget, and a median. There is a loop over the cases that `--case` selects, which prints "no case matches" and returns 2 when nothing matches, and otherwise returns 1 if any case failed. Totals are summed field by field. The copies can drift apart and each new benchmark costs more to write. The shared benchmark header should provide these pieces once, and the programs' output and exit statuses should stay as they are.

The header already gives every benchmark `Now`, `RunTotals`, `Median`, `kRuns` and `ParseOptions`. Each program still writes out its own timing loop: one warm-up call, then for each of the `kRuns` runs it keeps calling until `run.seconds` reaches `seconds / kRuns`, adding up work (and, in the triangles bench, pixels) as it goes, and then takes `Median`. The span bench does the same with reads of 64 calls. The strips and triangles mains also each have their own loop over `kCases` with `any`/`ok` flags and an exit code of 0, 1 or 2.

I'll make the batch the unit of timing: a callable that returns a `RunTotals` holding the work, pixels and seconds for one call. A helper then warms up with one call and fills each run with `operator+=` until it reaches its time share. Returning `RunTotals` rather than taking a work count separately means the caller decides whether the seconds come from its own clock, as in the span bench's 64-call read, or from `DrawBatch`. The same `+=` operator also replaces the hand-written total sums. For the cases I'll use a template over a C array reference, so it works with `kCases` of any case type that has a `name`. `run` returns false on failure, and the helper reports 2 with the "%s: no case matches \"%s\"" message before it considers `ok`. The triangles program prints a total row after the cases, so it has to check for status 2 and return early. Otherwise it prints the total and then returns the status. Each run still always makes at least one call, because the seconds start at zero against a positive share when `options.seconds` is positive.

Window handling and the projection setup are moving into other bench headers, which still need a look. A test should check that the exit statuses are 0, 1 and 2 as before, that the same stderr text appears, that the warm-up call is not counted, and that the median's rate and pixel rate match what the old loops produced.